The winner exports (spreadsheet, CSV and PDF) only show whether a winner gave up the prize. Winners from a "补抽" redraw cannot be told apart from the others. The last column should be a remark column that marks a redraw, an abandon, or both, and reads the same in every export.

FillWinners writes the last column of each winner row from a local QByteArray "已弃奖". It writes that text when row.abandoned is set and leaves the cell empty otherwise. The CSV and HTML writers copy the same literal. Rows from "补抽" batches are now grouped under their award and carry a redrawn flag, but nothing prints that flag. Putting another ternary into each writer would let the three outputs drift apart. So the text should be built once, in a shared WinnerRemark(row), which gives "补抽", "已弃奖", both joined by "，", or nothing. Every writer then uses it.

The sheet writer only needs to call WinnerRemark and convert the UTF-8 string with QByteArray::fromStdString. A row that is both redrawn and abandoned must get the combined text. The header has to become "备注", and the HTML needs the same. Tests should check the remark for each case and the xlsx header row.